The window-level tests each reach into the logging unit's internal reset hook themselves to start and finish with a clean log. That couples them to logging internals and lets fixtures drift on what "clean" means. They should share one test-side way to get a fresh log per test.

In this fixture, WindowWorkspace, SetUp and TearDown call logger_unit::ResetForTesting() directly, with TearDown destroying form_ first. The same pattern repeats across the other main-window fixtures, and they have already drifted. PgHistoryDialogTest also resets the base directory by hand, and MainWindowTest writes s_log.ini into its home before resetting. So what a "fresh log" needs lives in each test rather than in one place. I'll put a helper, testing_support::FreshLog(), in a test-only header next to the other testing_support utilities, and have every fixture call that instead of including logging/logger_unit.h.

A common base fixture would also work, but these fixtures differ too much: some start TCP logger servers, one writes a settings file first, and one is a plain TEST with no fixture. A free function fits all of them. The call order has to stay the same: reset after the form is destroyed, and after any s_log.ini is written. Dropping the separate base-directory reset is right only if the helper covers it, which I still need to confirm. A test should check that a log started after the helper picks up the current home's settings.